Tight `while` loops in the interpreter spend too much time on bookkeeping around each round. Both the condition block and the body go through the general block evaluator every iteration. Loops like `while [i < n] [...]` should run faster, with the same results and the same loop-ending behaviour.

Today `n_while` calls `do_block(condition)` every round to get the condition's value. `Rounds::run` calls `do_block(m_body)` for each body pass. The loop has already checked that both the condition and the body are blocks, so the block checks in `do_block` are wasted work in the hottest path. A condition like `i < n` is also a single planned statement. It can be worked out as its plan would work it out, without starting a full block run. So the condition should go through `run_condition(condition.series)`. The body should call `run_block(m_body.series)` directly, under a `DepthGuard`. The guard keeps the nesting-depth accounting that `do_block` probably did.

I am not inlining more than that. `do_block` may do other things, so its exact work still needs a look to make sure that keeping only the depth guard is enough. The `is_block` guard in `n_while` has to stay. Every caller of `Rounds` must also make sure its body is a block, or `m_body.series` is meaningless, so the other loops need checking. Tests should check these things. A `while` with a non-planned condition must still work. Conditions with side effects must run once per round. `break` and the value returned from the body must stay the same. Deep recursion inside a loop body must still hit the depth limit.